Plug-in entry points in the display and timer adapter records are stored as one generic function-pointer type. That means every caller has to cast, and a plug-in or test function whose signature drifts from the one the player calls is never caught. Each entry should carry its real signature, so that a mismatch fails to build.

The timer test fixture installs fake adapter functions by reinterpret_casting them to vlPluginEntry. This applies to ForceEventLoopIteration in InstallAdapter, and to TestPump and TestWait in InstallPumpAdapter. The cast hides the real signature, so a test whose TestWait takes the wrong arguments would still compile and then be called through the wrong type. The plug-in header is moving from the untyped D() entries to one named type per entry. vlPluginEntry stays only for the script-conversion entries the player never calls. Once that is in place, the adapter record fields are typed, and the casts should go. Plain assignment then makes the compiler check each fake.

I drop the casts instead of casting to the new per-entry types. A cast to those types would bring back the same blind spot. TestWait already takes vlVMState*, uint32_t, uintptr_t* and uintptr_t, which probably matches the wait entry type. TestPump needs a look to confirm it matches the HandleEvents shape. The force pointer parameter, int(*)(uint32_t), has to match the ForceEventLoopIteration type exactly. The test is simply that this fixture still compiles and the existing timer tests pass unchanged.